The waypoint record type now lives in the `core` namespace, not `nav`. The MapPainter test still spells it `nav::WaypointRecord`, so it no longer matches the painter's `PlaceSprites` signature and the rest of the map code. Update the test so it builds and keeps checking sprite repaint behaviour.

The test builds a fix at the origin and calls `PlaceSprites` with several track and rotation angles. It checks how many repaint rectangles come back: one at first, none when the sprite stays in the same sector, two when it is erased and redrawn, and none again for "still sector 4". Then it passes an optional conflict mark and finally counts what `HideSprites` returns. `PlaceSprites` now takes `core::WaypointRecord` for both the fix and the optional conflict. The map code, the benchmark, the fuzzer and the dialogs use `core::` as well. The test's references to `nav::WaypointRecord` probably no longer resolve, so the test stops compiling.

The fix is only a rename. I am not adding a `nav` alias, because the codebase is moving to `core::` consistently and an alias would hide leftover stragglers. With the longer qualifier, the `withMark` call no longer fits on one line, so I wrap it. Every expected count stays exactly as it is, since this is purely about the type's name.